Today the CLI series write only finds out that the programming log cannot be written, for example when the path is a FIFO, after radios have already been programmed. Those radios then have no record. The command should refuse up front with a clear message and the usage/file exit code, before any radio is touched. The radio limit should also be shared with the GUI instead of defined twice.

Right now WriteSeries checks only that plan.LogPath is not empty, then backs up and starts on the link. AppendProgrammingLogRow makes the folders and runs CheckSaveTarget, but only when a row is appended. That happens after the first radio has been written, so a FIFO, device or folder at the log path is found too late. I'll split that prefix into its own function that makes the folders and checks the target the same way a save would. AppendProgrammingLogRow keeps calling it, so both paths refuse the same things. WriteSeries calls it right after the empty-path check and before backUp(). On failure it says SeriesLogNotWritten with the file message and returns ExitUsageOrFile. The GUI start path should make the same check, skipping it when the path is empty. I'll also drop the local MostRadios in favour of a shared SeriesMostRadios, since the dialog has its own copy of 999.

The test puts a FIFO at the log path and runs a two-radio series. It expects ExitUsageOrFile, empty stdout because no radio was written, and the "could not be written" text on stderr.